The GUI tests in this suite each pass their own timeout to the pump-until-condition helper, and the numbers differ with no clear reason: 60000 in one place, 6000, 5000 or 4000 in others, 10000 elsewhere. Tight bounds make tests fail on a slow or loaded machine when nothing is actually broken. Loose bounds are scattered and hard to keep consistent. I want every wait in these standalone and probe tests to rely on one shared bound, so flakiness comes down to a single knob. Each test should still assert that its condition was reached.

Today each test in this file calls GuiTest::pumpUntil with a condition and a hand-picked millisecond limit. The waits for the first presence probe use 60000. The wait for the dialog after a plug-in editor appears uses 6000. The wait after the gesture ends uses 4000, the served pipe's files get 10000, and each probe look gets 5000. The same kind of wait, such as "the probe has answered", gets very different limits in different tests. Nothing in the tests explains why. They read as guesses made at the time each test was written.

The trouble is that these numbers are really statements about the speed of the machine running the suite, not about the behaviour under test. A 4000 or 5000 limit on an event driven by a timer and a spawned process is the kind of bound that fails on a busy CI box. Every call already sits inside ASSERT_TRUE or EXPECT_TRUE, so a missed deadline is reported as a real failure. That makes the gap between "slow" and "broken" matter. I want the per-call limits gone so that every wait uses the helper's default. That gives one place to tune.

For a one-argument call to compile, pumpUntil has to have a default timeout. I still need to check that the helper declares one, or give it one. That default must be at least as generous as the largest limit used here, because the first presence probe was given 60000 for a reason. A shorter default would make firstProbeDone flaky in the three tests that wait for it. The parameter itself has to stay overridable, because other tests use pumpUntil with a condition that is always false and a short explicit duration as a plain pump.

I considered keeping explicit values and just raising the small ones. That still leaves nine numbers that drift apart again. A shared default is simpler, and the places that genuinely want a fixed-length pump keep passing one. The same clean-up probably applies in the sibling test files that call the helper the same way. There, some calls also ignore the result, and some fixed-length pumps stand in for a real condition. Those should become asserted waits on something observable.

One edge to think about is DoesNotProbeWhileTheInstrumentKeepsAChangeOpen. Its 4000 limit on the dialog appearing after the gesture ends could be read as a claim that the next probe comes promptly. With a long default, the test only checks that the probe comes eventually. I think that is the right claim for this test. Its point is that no probe happens while the change is open, and that part is checked by the dialogs staying empty before the gesture ends, not by a deadline. Similarly, in TheMessageLoopRunsWhileTheProbeWaitsOnAPipe the claim is that timer callbacks run at all during a look. The count is printed and checked with EXPECT_GT, so the timeout only bounds how long a failure takes to show.

What the tests should pin down is unchanged. A plug-in editor that appears after the first probe triggers exactly one warning titled "Warning : Orvo Dulox". No probe happens while a change is held open. The message loop keeps ticking while a look waits on an abandoned pipe. A probe reports only a served pipe, and it reports nothing once destroyed. I should run the suite under load to confirm the default holds for the slow first probe.